A period report over a few days of a large table still walks key ranges across the whole table, reading parts that hold none of those days' documents. I want the report to read only the key ranges that hold documents of its dates, the same way lists and groupings split their reads into parts.

Today forEachKeyRange splits the IDs of a whole table into ranges of `keys` keys, and keyBoundsSql gives the least and greatest ID, each found at its end of the table's key. The period report walks every range and lets each part drop the rows outside its dates. On a big header table, a short date range means most parts read nothing useful. I'll add an overload that takes a condition on the table's own columns and its bound parameters. The condition should be one an index serves, such as the date range. The ranges then span only the keys of the rows it keeps.

I'll make keyBoundsSql take the optional condition and find both bounds in one reading of that index, not in two scans. Each part still reads by key and applies the condition itself, because keys inside the bounds can belong to other dates. A table where the condition keeps no rows has to give no parts, and the share values still need to add up to one. The report's collect then calls the new overload with its date condition. A test should pin that a short date range gives the same sums as before and that an empty range gives no parts.